The remote parts library exposes its default server address and cache folder through functions named like constants (BASE_URL, CACHE_DIR), yet they read the environment and $HOME on every call. Other helpers reached from tests carry leading-underscore names. Names should state what these functions do.

Right now remote_library::BASE_URL() builds the part address from $TESSALOOM_PARTS_SERVER or the configured host on every call and throws when no server is set. CACHE_DIR() returns the stl cache under the current $HOME. Both are named in all caps, so a reader takes them for fixed values when they are really lookups that can give different answers between calls. This test sets HOME and the server variable before each check, which is exactly why the constant look misleads. I am giving them descriptive function names, configured_base_url and default_cache_dir, and leaving their behaviour alone.

The declarations in the header, the definitions, and the RemoteLibrary constructor defaults all need the new names. In the same pass, the underscore-prefixed helpers that tests call lose the underscore, and all but _resolve_set_num move into detail namespaces. This test keeps pinning the same things: the trailing slash on the server is dropped before "/api/parts/{part_num}.stl", the library's base_url matches the configured one, and cache_dir falls under home/.tessaloom/stl_cache.